When the single-instance lock cannot be taken, the caller gets only a text error. Nothing in the result names the file or folder that is at fault, so the program cannot point the user at it (for example, to suggest removing or fixing it). After a failed Acquire, the lock should say which path caused the failure. If no runtime folder can be used at all, that is the fallback folder under /tmp. Otherwise it is the lock file in the chosen folder. After a success, it should name nothing.

Today InstanceLock::Acquire calls RuntimeFolder, and when that returns an empty folder it only copies the reason into *error and returns kFailed. When the folder is fine, it builds the lock path from the folder and kInstanceLockName, opens it with O_NOFOLLOW and O_CLOEXEC, and takes the flock. Each failure of open or locking also returns kFailed with text only. A caller that wants to show the user which path is broken would have to parse the message or work the path out again, and for the fallback folder that means repeating the "/tmp/lumaset-<uid>" naming somewhere else.

So I give the lock a problemPath_ member with a ProblemPath() accessor. It is cleared on entry to Acquire. When RuntimeFolder refuses, it is set to the fallback folder. It is set to the lock file path as soon as that path is known, so every later kFailed return names the file without touching each branch. It is cleared again once fd_ is stored. The early return when the lock is already held leaves it alone, and by then it is already empty. To avoid two copies of the folder naming, I pull the "parent + /lumaset- + geteuid()" expression into a helper used by ChooseRuntimeFolder. I add a public FallbackRuntimeFolder(), and turn "/tmp" into one constant shared with RuntimeFolder. One catch: when XDG_RUNTIME_DIR is refused and the fallback also fails, the fallback is the folder at fault, so naming it is right. The header comments need updating to say this too.

Tests should pin down these cases. After a success, ProblemPath() is empty. With an unusable lock file in the runtime folder, it equals that file's path. When no folder can be used, it equals FallbackRuntimeFolder(). A failure followed by a later success should leave it empty.